On a wide, short window, the settings screen's texts grow too large for the space they sit in. The back label and the title follow the width-based units while the title strip is only a sixteenth of the height. The registration, member and alarm menu labels also overflow their buttons, whose rows are a seventh of the height. Text should shrink to fit its strip or button whenever the height is the tighter limit, and keep its current size otherwise. That way the screen stays readable and uncropped at any aspect ratio.

Today applyLayout sets the title line to roundHalfEven(H/16) and each menu row to roundHalfEven(H/7). The fonts, however, come straight from units.u20 and units.u15, which follow the width. On a wide window the font therefore outgrows the title strip. It also outgrows the blue rounded buttons, which are the row minus the 10-pixel contents margin above and below. The sizes are driven by two different dimensions, and nothing ties the text to the box it must fit.

I cap each font by the height of the box it lives in. For that I use navigation::fittedPixels, the helper the staff and sign-up screens are also moving to, so these screens clamp the same way rather than each inventing its own min. I compute titleHeight and rowHeight once and reuse them for both the fixed heights and the fonts. For the menu labels the real limit is the button, not the row. I therefore pull the 10-pixel row margin into a named constant used by both setContentsMargins and the button-height sum, so the two cannot drift apart. The button height is rowHeight minus twice that margin. A very short window makes that small, and fittedPixels needs to cope with a tiny positive height. That part still needs a look, and the margin must never exceed half a row.

A test should set a wide, short LayoutUnits and check that the back, title and menu label pixel sizes fit inside the title line and the button heights. On a tall window the sizes should stay equal to u20 and u15.